When a folder is copied or moved onto an existing folder of the same name and the two are merged, the annotations do not survive properly. Either the target's own items lose their comments, or the incoming entries lose theirs. Both sides should keep every annotation, including after a partial or cancelled merge.

The follower's documentation covers copy, move and delete, but it has no merge case. The file engine currently treats `_m.ini` like any other file during a merge. That means it gets asked about, overwritten or declined like everything else. Overwriting the target's file drops its own items' annotations, and declining strands the incoming lines. I want the engine to leave the kept names (by default `_m.ini`) untouched in merges. It should also report, in `ItemOutcome::placedInside`, every entry that actually went in, at any depth, with merged sub-folders listed before their contents. The follower can then move lines per entry from the source folder's file to the target's. I prefer this to having the engine splice ini files, because the engine should not know the annotation format, and central storage needs per-entry key handling anyway.

There are several edge cases. Entries placed before a failure or cancel really happened, so they must follow. Declined entries stay in the source with their lines. A moved folder left holding only its annotation file should be removed, and only then should its own line leave the parent's file. The follower's comment needs to describe all this. Tests should cover per-folder and central storage, move and copy, and declining one inner entry. They should check that the target's items keep their comments.